Parsing a rule's remote end ("a.b.c.d:port") is only available from the replay engine's header, so rules evaluated inside the program cannot share it. It should sit with the other rule-matching helpers, and ports beyond 65535 should count as no port.

Today `ParseRemoteEnd` and its `RemoteEnd` result are declared in the replay engine's header, next to the compiled-rule lists. The in-program matching helpers in RulesMatching.h cannot use it without including that header, which pulls in `ReplayTransaction.h` and the engine's types. Including the engine header there would work but inverts the layering. So I am moving the declaration into RulesMatching.h, which needs `<cstdint>`, and defining the function beside `MatchesAllPatterns`. The replay header then includes RulesMatching.h, so its callers keep compiling. Any older definition of the function probably has to go, and that still needs a look.

The parser needs care with edge cases. It takes a port only after the sole colon, or after "]:" in a bracketed IPv6 form, so a bare IPv6 address loses no group to the port. The port must be all digits and no more than 65535, otherwise it is 0. The address must be exactly four dot-separated parts, each 0 to 255, otherwise it is 0. Tests should pin "10.0.0.1:443", a port of 70000 giving port 0 while the address is kept, "::1", "[::1]:80", three octets, and an octet of 256.